The "Guards:" comments across the test checks are written unevenly. Some wrap a single thought over two or three lines and break mid-sentence. They should be tightened so that each guard reads as one short line, or as a clear guard sentence followed by its own separate note. The tests stay easier to scan that way.

In checkAdvanceAndStatus the guard comment spreads over three lines. It lists no advance to the next file, events missing or out of order, success claimed when a file could not be opened, and the run stopping at the first bad file. I can fold that into one line: no advance, events missing or misordered, a bad file hidden or ending the run. A hidden bad file still covers claimed success, and a bad file ending the run still covers stopping at the first one, so nothing the test checks is lost. In checkOptions the comment breaks mid-sentence before "resumed". Since it carries a second idea, that the test runs in real time so the pause falls inside the file, I keep that as its own sentence on its own line and don't force both onto one.

This is a comment-only pass, so the code and what it checks do not change. The same treatment belongs in the sibling check files: volume silence and ramping, tone measures, gaps between files, and format tones. Each should end in the same form. The test suite should simply still build and pass unchanged.